Long loops on the items page end without saying how they went. A range read can skip items the table cannot hold, for example names that are too long, and the rows just go missing. A save can stop partway after the device refuses one item. A read stopped by the user ends silently. Today the user has to compare the grid with what they asked for to find the gaps. At the end of each loop the app should name what was missed or where it stopped. A clean run should only say, in the status bar, how many items were handled. The clients read should report its count the same way.

Today a range read on the items page goes PLU by PLU. When an item comes back that the grid cannot take, such as a name longer than the column allows, that PLU is left out and nothing else happens. After reading 1 to 6 with PLUs 3 and 5 carrying 73-character names, the grid holds 1, 2, 4, 6 and no dialog appears. Saves behave the same way. The tests on the "send all" path expect only one dialog, the device's own refusal. After that the user cannot tell how many items got through or which one failed. A walk stopped with Stop also ends without a word. The "F" walk test expects exactly one dialog, the device's refusal of the "F" query.

The fix is a closing message for each loop. The loop keeps a record as it runs: which PLUs failed and why, how many succeeded, and where it stopped if it was cancelled. The message is built from that record once the loop ends, not in the middle. I don't want to raise a dialog per failed item. In a long range that becomes a wall of modal boxes, and it would also break the Stop/Cancel/Escape tests, which need the window to stay responsive and nothing to be sent after a stop. Reporting once at the end keeps the loop's control flow as it is. When every item works, no dialog appears. Instead the status bar shows something like "6 items read.", so a clean run never brings up a modal. The clients read should do the same and leave "3 clients read." in the status bar rather than an empty one.

The wording needs care because tests match it exactly. A read with gaps gives "2 items could not be read: PLU 3, 5." A save that the device refused once gives "Save ended after 3 of 4 items." then a newline, then "1 item could not be saved: PLU 7 (Bad value of parameter 9)." The device's reason goes in brackets after the PLU. Counts use singular and plural correctly. A stopped read starts with "Read stopped at PLU " and names how many items it got through, for example "Read stopped at PLU 2 after 1 item." A stopped save gives "Save stopped after 1 of 10 items." The device's own error dialog still appears first, and my summary comes after it.

There are edge cases to handle. A stop with failures already recorded should still name where it stopped. The journal read in the stop matrix gets no closing message for now, so that case passes a null. The clients stop only needs to begin with "Read stopped". The message has to appear after the operation ends, which means after `operationRunning()` is false, and nothing is sent to the device after it.

For tests, the items page gets a new case. It reads 1 to 6 with two over-long names, checks the rows and the single dialog text, then fixes the names, reads again and expects no dialog and "6 items read." in the status bar. The walk and save tests are updated to expect two dialogs and check the second. The stop matrix checks that the last shown text starts with the expected closing text.